Every statement run through the statement cache copies its SQL text into a new std::string just to look it up. Callers that already hold a std::string_view, such as the rows reader and Run, build a throwaway string on every read and write. Lookups should work from the text as given, without that per-call allocation, because this path is hot.

Today StatementCache::Find, Lease and Take take a const std::string&, and the cache map is keyed by std::string with the default hash. So SqliteRows and SqliteEngine::Run wrap their string_view in std::string(sql) before every lookup, even when the statement is already cached. I want the three functions to take std::string_view. The map also needs a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, so that find accepts a view directly. A std::string key is still built only on a miss, inside the emplace. I keep std::string as the key type, not string_view, because the map has to own the text. Callers that pass a std::string still convert implicitly. Prepare probably already accepts a view, since SqliteRows calls it with one, but that needs a check.

The header needs <string_view> and <functional>. The call sites drop their std::string(sql) wrapping. Tests should show that a statement leased by a view and then by an equal std::string resolves to the same entry, so Size stays at one. They should also show that Take still returns nullptr while the entry is held, and that Return hands it back.